Skills imported from a skill file format carry fields the store does not keep today: license, compatibility notes, free-form metadata (key/value), allowed tools, and whether the skill ships supporting files. Importing one loses that information, and re-importing over an existing skill cannot record it either. The store should persist these fields and hand them back on read. Existing databases must upgrade in place so that skills saved before keep their name, description and tags, and report the new fields as absent until a skill is replaced, which should keep its id and raise its version.

Today the skills table holds id, name, description, system_prompt, tools_json and tags_json, and the schema stands at version 6 after the existing migrations run. The Skill record and CreateSkillInput have no place for a license, a compatibility note, a metadata map, an allowed-tools string or a has_files flag. So anything a skill file brings beyond the basics is dropped when it is stored. I also want a way to overwrite an imported skill under its existing id, because re-importing should update the skill in place, not create a second one.

I plan a seventh migration that adds the new columns to skills. It must be nullable, or carry defaults, so that rows already in the table stay valid. license and compatibility become optional strings on Skill and CreateSkillInput. metadata becomes a std::map<std::string, std::string> stored as JSON, which fits the tools_json and tags_json pattern. allowed_tools is a string and has_files is a bool. The row reader has to turn a NULL license into an empty optional, and a NULL or damaged metadata column into an empty map, the same way the existing test expects damaged JSON columns to load as empty. I also add replace_skill(pool, id, input). It rewrites every field from the input, keeps the id, and bumps version by one. When no row matches, it fails with kNoRowsMessage, so callers can tell "not found" apart from other errors. Skill probably needs equality so a re-read can be compared whole.

I prefer an additive column migration over rebuilding the table, since existing rows must stay put with their content. Whatever create_skill does on insert also has to write the new columns.

The test should build a database at version 6 by running only the first six migrations, insert a skill row the old way, and reopen it through init_db. It should then check that the version is 7, that the old content survives, and that the new fields are empty or false. After a replace, it should check version 2 and every new field, that tags are cleared because the input had none, that get_skill returns exactly the replaced skill, and that replacing an unknown id gives kNoRowsMessage.